Selecting the magnifier mode on the control panel does nothing today, because the lens hook is an empty stub. The lens should appear when that mode is chosen and go away when another mode takes over. It should use the configured zoom and a size scaled to the current screen.

Right now ApplyLensShare(bool) is empty, so the mode switch can hand the lens to the panel and nothing happens. The pointer overlay already has create and destroy helpers and an m_pPointerWin member. I'll follow that pattern for a magnifier window, but with one difference. I'll create it once in OnInitDialog, hidden and inactive with its own timer, rather than creating it on every selection, because setting up the magnifier each time would be heavier. Selecting the mode flips m_bActive to TRUE, and deselecting sets it to FALSE, so the window hides itself at its next tick. DestroyWindow tears it down next to the pointer window. Because the window object deletes itself, I destroy its window and clear the pointer to it, without deleting it.

Zoom and size have to be re-applied on every selection, since the desktop may have been resized. So the header gains a helper that reapplies them and a GetLensSize that reads the desktop rect and calls LensSizeForDesktop with the width and height percentages. LensSize now appears in the header, so settings_tables.h moves from the .cpp include list into the header. Every entry point has to tolerate a null m_pMagWin. A test should check that activation and deactivation follow the mode changes, and that the lens size follows a change in desktop size.